The start-up trace lives in hidden global state. It is a tally of where the time to the first frame goes, and it is read back with a separate step query. That makes it hard to hold more than one, to reset it, or to see who writes to it. The trace should belong to the game object, and everything that records or reads it should do so through that object. The printed start-up breakdown should stay the same.

Today traceStartup(name) and endStartupTrace() write into a trace that only the trace module holds, and the start-up timing program reads it back through startupSteps(steps), which fills a pointer and returns a count. setUpScene calls traceStartup for each part it loads, so it depends on that hidden state too. I will put a StartupTrace in Game, next to said and the other per-run state, and pass it explicitly. Every traceStartup and endStartupTrace call then takes the trace first. setUpScene gains a StartupTrace& parameter after said, and its header comment says that each part's time goes in the trace. The reporting loop reads trace.count and trace.noted directly instead of going through the pointer-filling query.

Other things have to change with it: runGame's calls, the SDL window test's setUpScene call (which passes made->startup), and the two header includes. The old "the program loaded, to main" mark in runGame probably cannot stay, because it assumed the clock started before main; with the trace owned by Game I drop it and will check how the first interval is measured now. A test should check that after setUpScene the game's trace holds one entry for each step it records, in order, with non-negative times.